The options and settings window falls short of how a classic dialog behaves. Escape does nothing. A screen reader does not announce it as a dialog. The main window's command keys, such as save, F6, new and exit, stop working while it has the focus. On a small or scaled screen it can open partly below the bottom edge. Its black text boxes do not show as fields against the black window. Its button text can run into the button's edge at large system fonts. Each of these should behave as users of the original program expect, and a test should pin it down.

Today the settings window is a plain top-level widget. Escape reaches it only as an ordinary key, and nothing treats it as a request to close. I want Escape to do exactly what the close box does, from any of its boxes or from the back button. That means the window is unloaded, a mash count the user typed, such as 21, is kept, and the main window is not shown the way the back button shows it. The test loops over txtCutNumber, txtSpace, txtLength and cmdBack. It then checks that the window is no longer loaded, that m_mainWindowShown stays 0, and that m_settings.mashCount is 21.

Qt hands a plain top-level widget to assistive technology as a filler, which a screen reader does not announce. I plan to register an accessibility factory that gives SettingsWindow a QAccessibleWidget with the Dialog role. Qt keeps factories for the whole process, so one static registration in the constructor is enough. The test asks QAccessible for the shown window's interface. It expects the Dialog role and the name "Options and Settings", which comes from the title.

The command keys belong to the main window's actions, so they only fire while that window is active. Rather than duplicate the commands, I have the host take a list of actions through shareKeys. It adds the ones that have a shortcut to the settings window, and skips ones without a key, like Info. One edge case is that the window is loaded before the keys are shared, as it is at the program's start. Another is that a window loaded again after its close box must still get the keys, so the test runs two rounds. In each round, Ctrl+S and F6 must each trigger exactly once from every box and from the back button, and must leave the mash count text alone. The main-window tests in the other files gain "the settings window" as a focus and add Ctrl+N and Ctrl+Q, so the focusIn helper they use probably needs a look.

For placement, the design puts the window at 5490 by 6495 twips, which is 366 by 433 pixels. The window manager's frame is unknown before the first show. I reserve 16 pixels for the borders and 48 for the borders plus title bar. I then clamp the designed point only as far as needed to keep that outer rectangle inside the available geometry, falling back to the top-left corner if the screen is smaller still. The test checks that the point is unchanged on each axis where it fits, that the frame's bottom meets the screen bottom where it does not, and that a window the user moved keeps its position after being hidden. A window loaded again after its close box opens where it first did. The test's frame size has to match the 16 and 48.

For the boxes, the style's frame takes the box's ground colour, so a black box on the black window has no visible edge. A QLineEdit subclass that paints a sunken qDrawWinPanel over the normal painting restores the classic edge. The test grabs each of the three boxes under the standard palette. It requires the midpoint pixel of every side to meet ui::kReadableContrast against black.

Finally, the button test now counts PM_ButtonMargin on top of the text's width and height, and goes up to 18 pt, including a font change made after the window is built. The back button's sizing likely has to grow to pass this test, which still needs checking.